The FATAL line written before exit should read "[FATAL] pid[n] text" at every log level. Today the process ID comes from two places depending on the level: the logger's own prefix at INFO and above, and a hand-added prefix below INFO. That makes the fatal line's format fragile.

Right now WriteFatalLine reads log::CurrentLevel() and returns at DISABLED. At INFO and above it passes the bare text to log::detail::Emit with FATAL and trusts the logger's prefix to add the process ID. Below INFO it puts "pid[n]" in front of the text itself. So the line only matches across levels as long as Emit's level-dependent prefix keeps behaving exactly as the comment describes. It also reaches into a detail function. If that prefix changes, the ID either disappears or appears twice.

I'd rather build the whole line myself: the bracketed log::LevelName(log::FATAL), then pid from ::getpid(), then the text. I hand that to log::StandardLogger().OutputAt with the caller's source_location. The logger then adds only its date and time (none for syslog), the caller's place at SOURCE, and the line break. That removes the branch. The DISABLED early return stays. I still need to confirm that OutputAt adds no level tag of its own. Tests should check that a fatal exit at DEBUG, INFO and SOURCE produces "[FATAL] pid[<pid>] text" exactly once, that the caller location appears at SOURCE, and that nothing is written when logging is DISABLED.